The render tests get everything from a single render-test helper header under the `rtest` namespace. That header mixes two kinds of helper. One kind builds fixture images, such as PNG files and four-colour quadrants. The other kind drives a render session: starting the renderer, clearing the screen, ending a frame and grabbing it, and reading and comparing pixels.

The session and pixel helpers are general test support. They should sit alongside the other shared helpers such as `qftest::TempDir`, under `qftest`, so suites beyond these render tests can use them. Test behaviour and results must stay exactly the same.

Today each render test file includes the one render-test helper header and reaches everything through `rtest`. In this file that means `rtest::startRender` in the fixture's SetUp and `rtest::clearScreen` before each case. It also means `rtest::endFrameAndGrab` to close a frame and read it back, and `rtest::unpack` in the chequer test. The `using` declarations bring `at`, `near` and `Rgba` in from `rtest`. The same file also calls `rtest::pngFile` and `rtest::quadrants` to write its source pictures. The image-building half belongs to these render tests. The session and screen-reading half is generic, and it belongs next to `qftest::TempDir`, which lives in the shared support area.

I want to split along that line. The session and pixel helpers go into the shared support directory under `qftest`. The PNG and quadrant builders stay render-specific in a fixtures header. Those builders keep the `rtest` namespace, because moving them buys nothing, and leaving them keeps this change narrow. So every file includes both headers: the fixtures header for `pngFile` and `quadrants`, and the session header for everything that touches the running renderer.

The alternative the code suggests is to keep the old header and re-export the moved names through `using` declarations or namespace aliases. That would avoid touching every call site. It would also leave two spellings of the same helper alive, and a later reader could not tell which namespace is the real home. Since the call sites are mechanical, I'd rather rename them all now and drop the old header outright.

A few details need care. This file pulls in `at`, `near` and `Rgba` with `using` declarations inside the anonymous namespace. Pointing those at `qftest` keeps every unqualified use unchanged: `expectPixels`, the probe constants like `RedPx` and `BlackPx`, and the streamed `at(screen, …)` diagnostics. The fixtures header must not also declare `near` or `at` under `rtest`, or I could end up with ambiguous overloads. That needs checking when I split the header. The `near` overload that takes a packed `uint32_t` and an `Rgba` matters here. It is what both the screen probes and the `GetPixel` checks call, so it has to move intact. `unpack` must come along too, because the chequer test reads `.r` from it directly.

Beyond this file, the same edits are needed wherever the old header is included. That covers the reference-scene test, the blend-program tests and the image tests. Those files qualify `rtest::near`, `rtest::at` and `rtest::Rgba` explicitly, including inside local `Probe` and `Case` structs, so each needs its qualifiers changed. Their `rtest::pngFile` calls stay as they are. The build files probably list the old header or its source. They need a look so the new support header is compiled into whatever library the other `qftest` helpers come from, and so the fixtures file stays with the render tests.

No new test is needed, because nothing about rendering changes. The existing suite is the check. Every `Facade`, `ReferenceScene`, `BlendPrograms` and `Images` test should compile against the new headers and pass with the same tolerances as before. That covers exact corner pixels, quarter turns, alpha scaling, fades, the threaded load and reload cases, and snapshots. If any file still names `rtest::startRender` or another moved helper, the build fails loudly, which is the signal I want. It is also worth confirming that a non-render suite can include only the session header without dragging in the PNG builders.